While a render thread holds the GL driver lock, it also hands finished frames to the H.264 encoder path and the NDI sender. Those hand-offs call no driver, but every other window's GL work still waits on them. The lock should be let go for the length of such a hand-off and taken back afterwards. The hold/overlap statistics should stay balanced, and threads that hold nothing should be unaffected.

Today `Hold::entered` raises the thread-local `depth`. On the outermost entry it counts a hold in `holds`, bumps `inside` and notes an overlap if another thread was already inside. The destructor drops `depth`, decrements `inside` at zero and unlocks `driverMutex()` once per hold. The mutex is probably recursive, since nested Holds each take it; I should confirm that. `PboRenderer::addFrameForH264Enc` and `sendNDI` run under holds taken somewhere up the stack, at a depth I can't rely on. Ending the hold at the caller isn't workable, so I want a scoped object that gives the lock up wherever it is used.

The first step is to pull the outermost-entry and outermost-exit bookkeeping into two small helpers. That way the release and retake paths can reuse them without duplicating the counters. On release, I record the current `depth`; if it is zero, nothing happens. Otherwise I zero `depth`, run the exit bookkeeping and unlock the mutex that many times. On scope end, I lock the same number of times, restore `depth` and run the entry bookkeeping again. The retake then counts as a fresh hold and can register an overlap, which is honest, because the thread really did leave. A Hold taken inside the released scope still works from depth zero. Copying must be forbidden. Tests should pin down three things. Another thread can acquire the lock during the release at depth one and deeper. `depth` and `inside` come back balanced. `record()` shows one extra hold after the retake.